On a low screen, such as 1024 × 600 or any display with large fonts, the main window's left column does not fit. The bet-settings panel at the top splits the height evenly with the filter panel below it. That even split leaves the bet settings squeezed, and the "投注 >>" row under them gets pushed out of reach or cramped. The bet settings should still be usable on such screens, and the "投注 >>" row should stay in sight. The filter panel should give up room first, because its rows already scroll inside their tabs.

Today BuildLayout puts BuildChipPanel and BuildFilterPanel into the left column with equal stretch of 1 each. BuildPanel makes a framed panel with a heading and a plain QVBoxLayout body, added straight into the panel's layout with stretch 1. Nothing in the chip panel can scroll, so its minimum height is the full height of its controls. When the screen is low, the window cannot shrink below that. Either the window overruns the screen or the panels get crushed. The "投注 >>" row sits in the panel's outer layout after the body, so it shares that fate.

The fix has two parts. First, I change the stretch factors to 3 for the chip panel and 2 for the filter panel. The bet settings then keep the larger share when height is short. The filter panel's rows scroll within their tabs already, so it can afford to give up space. Second, BuildPanel gets a scrolled flag. When the flag is true, the body layout lives on a host widget inside a TScrollPanel, and that scroll panel is added to the panel's layout with stretch 1. When it is false, the body is added as a plain layout exactly as before, so the other panels keep their current behaviour. The contents margins are set on the body in both cases. Only the chip panel passes true.

The "投注 >>" row is appended to the panel's outer layout, which BuildChipPanel gets via panel->layout(). That outer layout is outside the scroll area. So on a low screen the settings scroll while the button row stays visible under them, which is the point. I could make the whole window scroll instead, but then the command row would scroll away too. That is the generic approach WindowSettings is gaining for ordinary dialogs, with the footer button row taken out of the scrolled content. The main window has its own structure, so a targeted scroll inside one panel fits it better.

WindowSettings now exposes AvailableArea and kUsualFrame, so the anonymous-namespace copies in this file should go. RestoreWindowGeometry and FitFrameIntoScreen should call WindowSettings::AvailableArea and WindowSettings::kUsualFrame instead. That avoids keeping two definitions of the fallback screen rectangle and the guessed frame margins in step. The include for ScrollPanel.h is needed for TScrollPanel. The restore logic stays the same: first a 1280 × 760 rectangle centred and fitted, then the saved geometry, then fitting again.

There are edge cases to check. The scrolled host widget is a new parent for the chip controls. Existing code that looks them up by parent, or that assumes m_chipBody belongs to the panel's own layout, probably still works, because it goes through m_chipBody, but that needs a look. Fonts deserve attention too. The WindowSettings work notes that under the style sheet, widgets reparented after polishing lose the inherited Song font list. Here the host is created before any controls are added, so the controls are polished under it from the start. That is likely fine, but it is worth verifying visually. TScrollPanel's wheel handling for spin boxes, which should take the wheel only with focus, also matters for the many numeric boxes in the chip panel.

For tests, a main-window check on a small available area would be useful. The window's frame geometry should lie within the screen. The chip panel's scroll bar should appear when its content is taller than its space. The "投注 >>" button should not be a descendant of the scroll panel, and it should lie inside the window's rect. On a tall screen no scroll bar should show.